The SSH config stanza always quotes its ProxyCommand for a POSIX shell, with single quotes and the '\'' escape. On systems where the ProxyCommand is not run by such a shell, that quoting is wrong and paths with spaces or apostrophes break. The stanza should quote according to whatever actually runs the command on the current platform.

RenderStanza builds the ProxyCommand line from the binary path, region id, instance id and config file path. Each path goes through ShellCommandWord, which uses POSIX rules. "/home/a b/corvish" becomes single-quoted, and an apostrophe inside "/k/it's" is written as '\''. That only works when the ProxyCommand is handed to a POSIX shell. Where it is not, probably on Windows, the single quotes and escape are taken literally or split wrongly. I mean to base the choice on a platform predicate, ProxyCommandRunsInShell, placed in app/platform.h so other code can ask the same question. The other branch wraps each path in double quotes and leaves the apostrophe as it is. ShellCommandWord keeps its POSIX cases and stays usable wherever that form is needed.

The stanza test has to hold on either kind of system. It picks the expected line from the predicate. The shell branch keeps today's exact output. The other branch expects "/home/a b/corvish" and --config-file="/k/it's" in double quotes. Both branches keep the same argument order and the trailing newline, so the test fixes the whole line on both paths.